The robustness test for the audio processor only ever feeds it hostile audio and extreme parameter values. It sends no MIDI, every block fits within the size given to prepareToPlay, and it only checks that the tail length is finite. Real hosts send notes, pedal, bends, sysex and resets mixed in with the audio. Some also send blocks bigger than the prepared size or events stamped past the end of a block. The test should exercise all of that for every engine, in mono and stereo. It should also pin down what the tail length reports when freeze is left on.

Today the robustness test walks every engine in both mono and stereo. It prepares each one at 48 kHz with 8192 samples. It then runs blocks of 0, 1, 7 and 8192 samples through it, with hostile audio and with every parameter pushed to the values in the extremes table: its ends, beyond them, NaN and plus or minus infinity. For each block it asserts that no heap allocation happens and that the output is finite. At the end it only checks that getTailLengthSeconds is finite. The MidiBuffer is reserved but never filled, so none of the MIDI handling is reached. The largest block equals the prepared size, so the path for oversized blocks is never tested either.

I want MIDI in every block. A helper that clears and refills the buffer per block fits the loop that is already there, since it can key off the block length and the running offset. It should hold the messages a host might realistically send together. That means note-ons on channels 1 and 16, a sustain pedal, a note-off, a note-on with velocity zero, a full pitch bend, channel pressure, a short universal sysex, reset-all-controllers, all-notes-off, and one note-on stamped after the end of the block. I clamp the length to at least one so the zero-length block still gets events at position 0. That makes n - 1 and n + 100 land at or past the end, which is exactly the case I want. The note number varies with the offset so that successive blocks press different keys and drop back into a valid range. With more events per block, I raise the buffer's reserve from 256 to 1024 bytes. Refilling a cleared buffer should then stay inside the reserve, though that refill happens in the test code and not inside the measured scope anyway.

For oversized blocks I lower the prepared size to 2048. I keep blocks equal to it and add one of 3 * 2048 - 144 samples. That is bigger than the prepared size and not a multiple of it, so any internal chunking ends on a ragged remainder. The processor has to handle that without allocating. Whether every engine already splits big blocks still needs a look; the test will tell.

The extremes table only covers ends and non-finite values. With MIDI flowing I also want the middle of each range. Among other things, the middle should turn on scale follow together with MIDI follow, so held notes actually steer the harmony code instead of being ignored. I append it last, so it is also the state the processor is left in.

That choice affects the tail check. Because the middle values come last, freeze ends up on. The right claim is no longer "finite". The tail must be positive, and it must be infinite exactly when the processor reports freeze as active. If an engine refuses freeze, isFreezeActive should say so and the tail should then be finite. I print the tail value on failure so a mismatch shows what came back. This depends on the processor exposing isFreezeActive and on the tail code returning infinity while frozen. Both may still need work outside this file.

The test should therefore pin down four things. No allocation happens with MIDI on channels 1 to 7 and 16, including events past the end of a block. Blocks larger than the prepared size are handled. Output stays finite through every combination. The reported tail agrees with whether freeze is actually active.